This benchmark keeps its own private copy of the baseline it measures against: a plain libjpeg decode of the photograph into bottom-up blue-green-red rows, plus a small median helper. Other benchmarks and tests need the same baseline, and separate copies can drift until the ratios no longer compare like with like. Including libjpeg here also drags its TRUE and FALSE macros into a file that uses the platform types, so the include order has to be just right. I want one shared baseline decode that returns its pixels, and one shared median, with the output unchanged.

Right now the file defines, in an anonymous namespace, a Median that sorts a copy of the timings and takes the element at size / 2. It also defines a PlainDecode that sets up a jpeg_decompress_struct over the file in memory, asks for JCS_EXT_BGR, and reads one scan line at a time into a single block, from the bottom row up, with a stride of output_width * 3. The decoded block is a local that gets thrown away. To make this work, jpeglib.h has to come after the platform headers, because libjpeg defines TRUE and FALSE as macros, and a comment explains that ordering.

I'm moving both helpers into a small shared header in a bench namespace. I'll pass the caller a vector to receive the pixels, so the decode can be reused wherever the bytes themselves matter, not only the time it takes. Copying the helpers into each new benchmark is the obvious alternative, but then the baseline is defined in more than one place. Keeping jpeglib.h behind the shared header probably also means this file no longer depends on include order. I'll still check whether the header itself pulls in libjpeg, and how it orders that against anything from the platform. The timed region stays the same apart from where the vector is declared. The old function allocated its buffer inside the timed call, and the new one fills a vector declared inside the timed loop body, so allocation still counts as part of the plain decode.

The two versions have to match exactly: same colour space, same bottom-up row order, same stride, same finish and destroy calls. Otherwise the "x the decode" ratios change meaning without any visible sign. Median still takes its argument by value and indexes the middle element, so it still needs at least one run. I'll confirm that the run count the program reads can't be zero. The printed lines keep their wording and only call the shared Median.

Every other benchmark or test that does its own plain decode should switch to the shared one. That is probably worth a look across the project. A useful test would decode a known JPEG through the shared function and check that the pixel vector holds width × height × 3 bytes. It should also check that the first stored row is the image's bottom row, matching the layout of a BMP's pixel data.